The diagnostics output takes ne, ni, pe and gni as loose arguments, but it also reads the potential's gyro-average, the last step's dissipation terms and the vorticity straight from globals. It is unclear which state a call reports, and the call at t0 may not see fields derived the way they are after every interval. The output's inputs should be one explicit set, so that every call reports the same consistently derived state.

Today diagnose receives four arrays, and history_output receives three, while helpers such as add_point read pi, hyve, hyvi and the Laplacian of pe from program state. I am grouping every field the output reads into one named set: ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. diagnose and history_output both take that set by const reference, and a function returns the program's own globals under those names. One set beats adding four more positional arrays, which would be easy to mix up. lap_pe is an input that the call also writes into, since the vorticity goes there, so the set's comment has to say so. In main I build the set once. On a fresh start I call derive_output_fields before the initial diagnostics, so t0 sees the same derived fields as every later interval.

The tests in this file call diagnose after setting ne, ni, pe and gni directly. They can pass the program's set unchanged, and their expectations about cuts, the radial profiles and the zero stress product of a y-independent potential should still hold. The other test files need the same update.